A surface can carry a hole outline made of a single point. That is not a real hole, but such a point can still be treated as one. With the coordinate table, coordinate grid and true lengths requested, it may get a point label and grid lines of its own. The wanted behaviour is that a one-point hole outline is ignored by all three annotations, while a hole outline of two or more points keeps being annotated as now.

The hole outline lives in a surface's List3. As far as I can tell, the code that numbers fold points for the coordinate table, draws the coordinate grid and writes true lengths handles List3 whenever it exists. It does not check that the list describes an outline. A one-point List3 is degenerate, and giving it a label such as "C1" or grid lines suggests a hole that isn't there. I still need to check each place that walks List3 for these annotations. The simplest consistent rule is to treat a hole outline with fewer than two points as absent. Patching only the labelling would leave the grid and lengths disagreeing with it, so I want one rule applied everywhere.

The test should compare the degenerate case with the smallest real one on the same strip, so any difference comes only from the hole. I use a strip spanning 0..20 by 0..50 with a hole point well inside it, and turn on the table, grid and lengths. With one point, there should be no "C1" and only the edge fold points' 8 type-4 polylines. With a second point at (8, 30), "C1" appears, the grid grows to 12 polylines, and exactly one length text equal to hypot(1, 10) rounded to two places is drawn.